The controller command code keeps private copies of the same small steps in several files. Each one has its own helper that ends a progress line with "Failed." and the last error, or with "Done.", and similar copies exist for checking that no words are left. Some local helper names are also vague about what they do. I want one shared version of the line-ending step used everywhere, and clearer names for the checks that stay local. Nothing a user sees may change: the same messages, the same error codes and the same refusals of extra words.

In the Solvane scheduling file, an anonymous-namespace `finish(int result)` handles most calls that end a progress line. A non-zero result prints "Failed." and then calls `Controller::throwLastError()`. Zero prints "Done.". The slot removals, the rebuild-schedule enable and disable, and `removeVerifySlot` on both its paths all go through it. Another controller file has a copy with the same body. The unit and rescan files each define their own `failLine`, and the rescan file also has an `exhausted` word check. These copies can drift apart over time, so a change to how a failed line looks would have to be made in several places.

My plan is to move the line-ending step into one shared model-level header and include it here. The local `finish` then goes away and its callers use the shared function. That function has to behave exactly like the current one: "Failed." with `std::endl`, then the last error thrown, or "Done." with `std::endl`. Every caller here prints its progress text and flushes before the call, so the order of output stays as it is. The other files get the same treatment in the same pass. Their local `finish`, `failLine` and `exhausted` are dropped in favour of the shared helpers, which keeps the whole group consistent.

I am also renaming two local helpers. `requireEnd` becomes `refuseExtraWord`, because what it does is throw the given code when any word is left on the line. `leadingNumber` becomes `parseLeadingNumber`, because it returns a flag and writes the value out through a parameter. Both stay local to this file, since nothing else uses them. The new names also keep them clearly separate from the shared word helpers that other files now include, which probably avoids confusion with similar names there. The bodies do not change. `refuseExtraWord` still takes the code from the caller: 17 for extra words after a command, and 49 for a third part of a basic-verify time. `parseLeadingNumber` still rejects text that does not start with a digit and still keeps the value within int range.

I am deliberately leaving `enableVerifySchedule` and `disableVerifySchedule` alone. On failure they call `throwLastError()` without printing "Failed.", and only print "Done." on success. Routing them through the shared finisher would add a "Failed." line that users do not see today. The setters for basic verify also keep their own flow. The mismatched spacing in the progress texts (" ..." against "... ") stays exactly as it is as well.

The other files' changes need to line up with this one. The shared header has to be available to every file that now includes it. The callers in the other controller file switch to the same shared finisher. I still need to check that no other translation unit defines a function with the same name in a way that collides once the header is included.

Tests should pin down the exact output of `removeRebuildSlot`, `removeSelftestSlot` and `enableRebuildSchedule` on both success and failure. On failure the line must end with "Failed.", followed by the thrown last error. The verify-schedule enable and disable must still give no "Failed." line. Extra words after the slot commands must still fail with code 17, and a three-part basic-verify time must still fail with code 49. Letter values such as "d7" or "h24", and a leading number too large for int, must still be refused with 49.